Earlier versions left the user's home folder, and the folders and files in it, readable and sometimes writable by group and others. On start, that home should be closed to everyone but its owner, without touching anything a link points at outside it. Also, moving a file aside should never overwrite a file that already holds the new name, whatever the file system supports.

Today sweepAtomicWriteLeftovers walks the folder with a recursive_directory_iterator that skips denied folders, but nothing revisits the modes an earlier version left behind. I pull that walk into a shared helper, capped at a fixed number of entries so a bind-mount loop cannot stall the start, and use it for both the sweep and a new closeToOthers. Each entry is checked with lstat, and only folders and regular files get chmod to mode & 07700. That drops the group and other bits and never reaches a link's target, which std::filesystem::permissions would follow by default. Entries already closed are skipped, so the count of changes is honest and a second run returns zero. The header should say it is only for a folder no writer is using at the time.

For moves, a plain rename replaces the target. renameat2 with RENAME_NOREPLACE refuses with EEXIST. Where it reports EINVAL or ENOSYS, a hard link followed by unlinking the source gives the same refusal. Tests should check that both ways return EEXIST and keep both files, 0 on success, and ENOENT once the source is gone. They should also check that closeToOthers changes exactly four entries in a small tree and leaves the link targets alone.